The command-line UI and the board-run UI each work out on their own what "yes to every question" and "nobody can answer" mean for each button set. They agree today, but only by copy. Both front ends should give the same answers by construction, so a change to the policy cannot make them drift apart.

In CliUi::Ask, yes starts as Answer::Ok and the switch over the buttons reassigns it for RetryCancel, YesNo and YesNoCancel. no is Cancel when the buttons offer Cancel, else No. The muted path returns Ok for a bare Ok message and no for anything else. JobUi::Ask repeats the same mapping in its own switch. I will put both mappings next to ServiceUi as AffirmativeAnswer and RefusingAnswer, and have both front ends call them. RefusingAnswer returns Ok for Buttons::Ok, so the muted branch can just return no. The switch then only builds the choices string.

I check the edge cases against the old code. OkCancel gives Ok as the affirmative answer and Cancel as the refusal. YesNo gives Yes and No. Ok gives Ok both ways. So the answers do not change. hasCancel is still computed in CliUi::Ask, and I need to see whether anything later in the function still reads it. The JobUi table test already pins every button set with yes both on and off. A matching check for CliUi when muted and with options_.yes would guard the shared mapping from the CLI side.